The node-edit tests script the file picker through a fixture helper named `Files`. The name does not say that it sets the file or files the picker will return when the user is asked to pick one. The scripted choices should be set through a name that clearly means "the user chooses this", so the tests read plainly next to `Answers`.

In the NodeEditTest fixture, `Answers({})` scripts the user's replies to prompts. `Files({...})` scripts what the file dialog returns: a chosen path such as `MeshFixture("truncated.stl")`, or `std::nullopt` for a cancelled pick. "Files" reads like a list of files on disk, not a queue of user choices. In `EveryKeyOfTheTableReachesItsAction` this is especially unclear, because `Files({std::nullopt})` really means "the user cancels". Renaming the helper to `Choose` matches the verb style of a scripted interaction and keeps the nullopt case meaningful.

I will rename every call site in this file: the per-case call in `AddMeshCreatesTheChainAndLoadsTheChosenFile`, the truncated-file test, and the key-table test. The helper's definition lives in the fixture, probably in a shared header, so it needs the same rename there. Any other test files that call it need it too, or they stop compiling. Behaviour stays the same, so no new test is needed. The existing assertions, such as the reader's message naming "truncated.stl", keep checking that the scripted choice reaches `NodeEdit`.